If the keychain gets locked after a user signs in, an upload or download still goes out, only without the session. The server treats it as signed out, so the caller gets a misleading auth failure, or worse, a partial transfer. Such a transfer should fail before anything is sent, with the keychain's own read error. It should not touch the local destination and should leave nothing pending.

Right now the transfer path probably reads the session from the keychain and treats a failed read as "no session". The request then goes out unauthenticated. A locked keychain is not the same as being signed out. The caller should see the keychain's error, KeychainReadFailedError in KeychainErrorDomain, and the request should not be built at all. I want the session read to report its failure and the transfer to stop on it. That is better than guessing from an empty value, because an empty value can't tell "signed out" apart from "couldn't read". What I change in the transfer code itself still needs a look across both the upload and download paths, since both have to behave the same.

The test should use a store that fails on every call, wrapped around the real one and installed with Keychain::standard().setStore. Upload a file and download to a new path. For both outcomes, the error must be that keychain read error. It should also check that nothing was sent, that the bed saw no Content requests, and that no destination file exists. Then it clears the failure flag so teardown can read the keychain again, and checks that nothing is left pending. That covers the cleanup edge case: a transfer that failed early must not leave a queued task behind.